Closing the calculator window while a program is running should end the run promptly and leave the display as it was at that moment. Nothing should keep driving a window that is going away or a keys object that is being destroyed.

The clsKeys constructor registers an onMessage callback on the engine that captures this and forwards messages to host.errorMessage. clsKeys has no destructor, so once the keys object is gone the engine still holds a callback pointing at it. A run still in progress, or one that reports an error on its way out, could call into a dead object. I am adding a destructor that clears the callback with onMessage(nullptr), and I am declaring it in the header. I will also rewrite the MenuCommand comment. It should say that every item ends by refreshing the status, the display and the side windows, and that the window calls MenuCommand afterwards for Options and About, which it carries out itself.

The test programs "31 25 11 " and "22 11 ", which is probably an endless label-and-goto loop. It halts the keys at time 300 from the host timeline, then checks four things: the engine is no longer busy, halted() reports true, host time stays under 450, and no display text is stamped later than 300.